The Windows drag-and-drop front end pulls its run results out of shared global state. It reads the summary through last_run_report() and gets its exit status from the dump call, and its fatal message is passed in as a raw string. The drop target should instead work on a run context it is given and on the report the dump hands back, the same way the other front ends do. That way each run is self-contained and its outcome is explicit.

At present drop() takes no context. After it opens the ROM, it calls dump_rom_file and keeps the int status that call returns. It then prints the summary from last_run_report(), which is a hidden, process-wide record of the last run. When the ROM can't be opened, it calls report_fatal with kNoRomFileMessage. The core no longer works that way. report_fatal now takes a Fatal enum value and maps it to its message itself, and run_dump_text returns a RunReport by value instead of filling a report stored in the RunContext. So the drop target has to follow. I'll thread a RunContext& from run_drop_target down into drop() and pass it to dump_rom_file. From that call I take the RunReport directly and give it to write_run_summary. The exit status will come from exit_status(report). I'm assuming an exit_status overload that takes a RunReport exists or will be added next to the Fatal one; that needs a look. The no-ROM branch passes Fatal::kNoRomFile, which keeps the same message text on stderr and still returns kExitFailure.

Whoever calls run_drop_target, probably the Windows main, now has to supply a RunContext. It is large, so it probably belongs in static storage and not on the stack. The signature of dump_rom_file also needs checking: it should take ctx and return a RunReport. A test should pin down three things. A dropped file that can't be read still prints "ERROR - no ROM file" and exits with failure. A good dump prints a summary that matches the returned report. And the exit status follows report.fatal.